When the decoder cannot create its temporary file next to an output it is replacing, the error names the resolved spool folder. If the user gave a plain path, that folder can read differently from what they typed. The message should name the folder as the user wrote it, and keep the resolved folder only when the output is a symlink pointing somewhere else.

In DecodeOutput, when creating the spool fails with EACCES, EPERM or EROFS and spool.replaces is set, we throw a RunFileError saying we cannot create a file in spool.folder. spool.folder is probably the resolved directory of the target, so for an ordinary path it can come out in a form the user never typed. The message only needs the resolved folder when path is a symlink, because then the folder that really matters is somewhere else. So I lstat path, and if it is a link I keep spool.folder. Otherwise I use folderOf(path), which probably gives the directory as written; I still need to check that it handles a bare filename sensibly.

The lstat call can overwrite errno, so I save errno into error first and pass that to reason(). The non-replacing branch still calls fail(errno) as before. Tests should cover both cases under a read-only directory. For a plain relative path, the message should name the folder exactly as given. For a symlink into another directory, it should name the link's target folder. The reason text should stay the original permission error in both.